The D3D11 compositor gives us no way to see the intermediate images it produces inside a frame, such as the projection pass result or the final atlas. The debug readback preview also is not fed from the compositor's own commit path. When weaving or layout looks wrong on a display, we cannot grab what the compositor actually rendered at each stage. We need the D3D11 commit path to honour atlas capture requests and refresh the debug preview. This should hold in both the zero-copy and normal render paths and for both ways a frame ends, so that captures match the frame that was produced.

Right now `commit_locked` has two rendering branches. The zero-copy branch skips the projection and window-space passes entirely. The normal branch draws the projection pass, then the window-space pass. After that, a frame either goes to `c->target`, where it is bound, cleared and presented, or it ends with `c->context->Flush()` and no present. None of these points checks for a pending capture request or updates the debug readback. Capture requests arrive through a mailbox, and the debug preview exists in `c->debug_readback`, but this path never uses either.

First I poll for requests at the top of `commit_locked`, using `u_atlas_capture_poll` with `c->capture`. I pass the mailbox only when `c->capture_mailbox_ok` is set, so a compositor without a working mailbox still polls, just with nullptr. Then I dispatch captures at each natural stage boundary. In the normal branch, `U_ATLAS_CAPTURE_PROJECTION` fires right after a successful projection pass and before the window-space pass overwrites or adds to it. `U_ATLAS_CAPTURE_ATLAS` fires at the end of both exits: after a successful present, and after the final flush. The flush exit presents nothing, so a comment there says so. The zero-copy branch has no projection pass to capture, so it needs its own dispatch that reads from `zc_view` instead. I prefer a separate zero-copy entry over a flag on the generic dispatcher, because the source resource is different in that case.

The debug preview update belongs inside the target branch, before `comp_d3d11_target_bind_and_clear`. At that point the renderer's atlas, from `comp_d3d11_renderer_get_atlas`, holds the finished content. I gate it on `comp_d3d11_debug_is_active` so frames without a debug consumer pay nothing. This requires including the debug header.

For edge cases, a failing projection or present pass returns early, so no atlas capture is dispatched for a broken frame. That seems correct. The weave path probably needs matching probes; the before/after composite probes in `d3d11_dp_weave` handle that separately. A test should pin down three things. A projection capture is delivered only on the non-zero-copy path. An atlas capture is delivered exactly once per successful commit, on both the presented and the flush-only exits. A commit that fails mid-frame delivers no atlas capture.